When focus is in the calculator's read-only transcript, Tab already hands keyboard input back to the calculator, but Shift+Tab (Backtab) does not. Users expect both directions to work. Separately, typing after clicking into the transcript must keep appending results at the end.

The data-driven key test already has a case, "its Tab", where "*Tab 7" gives "7|7": after focus lands in the transcript, pressing Tab and then 7 reaches the calculator. Backtab needs to behave the same way. That probably means the transcript's key or focus handling has to treat Backtab like Tab, and that code still needs a look. I mirror the existing row as "its Backtab" with the same expected result, so the tests require both keys to behave alike.

In transcriptAndDrop the cursor is moved to the start only once, before the 40-iteration loop. That checks a single misplaced cursor and nothing more. A user can click into the text before every calculation, so I move the cursor to Start inside the loop, before each typed sum. The existing assertions stay the same: the text still starts with the first sums in order, the cursor ends at the end, undo is unavailable, and the transcript remains read-only.